When a draw comes from a transfer in file mode, saving its record first works out how big the copy of its entries would be, so it can decide whether to keep that copy or mark it too large. That sizing pass walks every entry in a single go, no matter how much time the caller gave the writing step. With a very large entry list, one step can stall well past its deadline. Sizing the copy should honour the step's deadline like the rest of the writing does, and give the same keep or too-large decision as today.

Today `begin()` handles a file-mode draw whose source is not a file by calling `EntriesCopy::formattedSize` on the whole list at once. It compares the result against `m_limits.copyBytes` and either sets `EntriesCopyState::TooLarge` or `Kept`. In the `Kept` case it creates the `EntriesCopyWriter` when no copy of matching size is already on disk. Only after that does `stepSafely` move on to `m_copy->step(deadline)`, which already stops at the deadline. The sizing is the only part of the copy path that ignores the deadline, and it is linear in the entry count, with an extra escape pass for any entry holding control, backslash or non-ASCII bytes.

I want to split the sizing into a per-entry cost and a fixed cost, so it can be counted a slice at a time. `EntriesCopy` gets `frameBytes(count)` for the header and end line and `entryBytes(text)` for one line. `formattedSize` is rebuilt from those two, so both paths agree. `begin()` then only records the frame bytes, makes sure `m_copyEntries` is set (an empty list when missing), and turns on `m_measuring`. A new `measureCopy(deadline)` adds entries in slices of 4096 and checks the clock between slices. It keeps its position in `m_measured` and its running total in `m_copyBytes`. Once every entry is counted, it makes the same decision `begin()` used to make, including the `sizeOf(copyPath)` reuse check. `stepSafely` calls it after `begin` and before the copy writer, returning false while the count is unfinished.

I'm not running this as a separate pass inside the writer, because the too-large decision has to be made before any file is opened. Keeping the ordering where the copy goes before the record matters, and the comment should now sit with the writer creation. A slice always finishes before the clock is read, so each call makes progress even when the deadline has already passed. When the last slice ends there's no deadline check, and the decision is taken in the same call. The header needs `Writing` to hold the new members and declare `measureCopy`.

Tests should pin down a few things. `formattedSize` must still match `format(...).size()` for plain and escaped entries. A list larger than one slice, stepped with an already-passed deadline, must reach the same `TooLarge`/`Kept` outcome and the same copy file as an unbounded step. The empty-list case must still produce a kept copy of frame size.